The tallier decides whether a call result can go into a report by checking the characters, comments and processing instructions it contains. That check keeps its own private copy of the XML character rules, and it repeats the comment and processing-instruction rules inline. The common XML code already enforces the same rules for what the toolkit writes. Two copies can drift apart, so the tallier could accept content the writer later rejects, or refuse content the writer would take. The tallier should judge XML content by exactly the rules the toolkit uses when it writes.

Today this file defines its own IsXmlChar helper and a public IsXmlCharacters in the tallier namespace. IsXmlCharacters decodes UTF-8 by hand. It rejects bad lead and continuation bytes, truncated sequences, overlong forms and encoded surrogates, and it accepts only tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. The Walker uses it for attribute values and for pcdata and cdata. For comments it adds inline tests: no "--", and the text does not end in '-'. For processing instructions it checks that the target is an xml::IsXmlName, that the target is not "xml" in any case (it tests each letter with `| 0x20`), that the value holds XML characters, and that the value has no "?>". The common XML content module already has the same UTF-8 and character logic in xml::IsXmlCharacters. Its NodeFault repeats the same comment and PI conditions inline. So these rules exist twice, and the two copies can drift.

The cleanest fix is to make the common module the single source. I'll add xml::IsXmlCommentText and xml::IsXmlProcessingInstruction there, declared in ringwell/common/xml_content.h. I'll move NodeFault's inline conditions into those functions unchanged. Then this file includes that header and calls xml::IsXmlCharacters, xml::IsXmlCommentText and xml::IsXmlProcessingInstruction. Its local IsXmlChar and IsXmlCharacters go away. Another option would be to keep the tallier's IsXmlCharacters as a thin forwarder. That keeps an extra name that means the same thing, so I'd rather drop it from the tallier header. In its place I'll leave a comment there pointing at the common function.

The PI check in the common module uses its own IsName for the target, where the Walker uses xml::IsXmlName. I should confirm the two accept the same names. Otherwise the Walker's behaviour on PI targets could shift slightly. The Walker still calls xml::IsXmlName directly for attribute names, so that part does not change. The node_pi case no longer needs its braced block, because the target local is gone; node.name() is passed straight through.

Other callers have to move with this. The report-building file uses IsXmlCharacters in SetCheckedAttribute and SetStatus. It needs the xml_content.h include and the xml:: qualifier. Any other tallier code or tests that call tallier::IsXmlCharacters will probably break at compile time, and I need to search for them. The build must also link tallier against the common XML content library, if it doesn't already.

Tests should pin down the shared behaviour through the tallier. Text and attributes holding U+FFFE, a lone surrogate encoded as UTF-8, an overlong sequence, or a truncated multibyte sequence must be rejected. A comment containing "--" or ending in '-' must be refused, and an empty comment must be accepted. A PI whose target is "xml", "XML" or "xMl" must be refused, as must a value containing "?>". A target like "xml-stylesheet" must be accepted. Since both sides now call the same functions, a test that feeds identical content to the tallier's CallResultFault and to xml::XmlContentFault, and checks that they agree on accepting or rejecting it, would guard against future drift.